When a wallpaper change fails, the scheduler mishandles it. If a chosen picture does not load, the white failure picture is set as the wallpaper and the change time is stored as if it worked. If the desktop refuses the wallpaper, for example on a full disk, the time is stored anyway. If the chosen file is missing, say on a drive that is away, nothing is recorded, so the change is retried on every timer tick for as long as the file stays missing.

What is wanted instead: on a failed change, keep the wallpaper that is showing and do not count the attempt as a change. Retry later, waiting longer after each further failure, but never longer than the change period.

Today `ChangeWallpaper` composes the chosen pictures and notes a compose failure, but then goes on to set `composed.bitmap`, which is the failure picture. After that it calls `StoreChangeTime()` whatever `setWallpaper` returned. The only failure that stays due is the missing file, and that one is retried at every tick because `IsDue` only asks `IsChangeDue` about the period and the last change time.

I'll fix the flow first. A compose failure returns early, so nothing is set. `StoreChangeTime` runs only when `set` succeeded. For the pause, I don't want to touch `IsChangeDue`, which is a pure function of the period and the time of the last change. The failures are runtime state, and they shouldn't be written to the settings. So I'll keep `failuresInARow_` and `failedAt_` (measured since boot) on the scheduler. I'll move the body into a private `Change` and let `ChangeWallpaper` do the counting. The count resets when the change worked, and also when there were no pictures, since having no candidates is not a failed try. `IsDue` returns false while `SinceBoot()` is still before `failedAt_` plus the pause.

The pause itself goes into a free function, `RetryPause`, next to `IsChangeDue`. It starts at one tick and doubles with each failure, capped at the period. "System start" has no length, so it caps at an hour. The doubling must not overflow for large counts such as 1000. Tests should pin down that table, including the caps for Day, Week, FiveMinutes, FourHours and SystemStart. They should also check that a load failure leaves `setSizes_` empty and that neither failure writes "LastChangeTimeF". Finally, right after a missing file, `IsDue` should be false and become true once the clock moves on by a tick. I'll also update the session test and the header comment.